Front-desk staff have no single place to see which members need follow-up. When something needs attention, the only way to raise it would be a message box, and that interrupts the reception desk while members are checking in. We want a "회원관리 알림" entry under the members menu that opens as a child window. We also want a quiet notice in the main window's status bar that the user can click to act on it.

Right now the members group in `menuCommands()` ends with 상품판매 and 일별집계. The main window has no way to surface a non-blocking notice. `buildStatusBar()` creates the panels, adds them to `statusBar()` and keeps them in `m_panels`, but nothing ever reacts to clicks on them. I'll add a menu row that maps `actMemberReminders` to the `MemberRemindersWindow` class name as `O::Child`. The class name has to match the registration in the centre windows, which builds the window with the member hooks. Then I'll add `setStatusNotice(text, onClick)`. It sets the first panel's text, shows a pointing-hand cursor only when there is a callback, and stores the callback in `m_noticeClick`.

The panel is a plain widget, so rather than subclassing it into a clickable label I'll install the main window as an event filter on `m_panels[0]` once it is built. `eventFilter` acts on `MouseButtonRelease` only when a callback is set, and passes everything else to `QMainWindow::eventFilter`. The callback may itself call `setStatusNotice` and replace `m_noticeClick` while it runs, so I copy it before calling it. I run it through `runGuarded` so a database error is reported and doesn't escape from the event loop. A test should check three things: clicking with no callback does nothing, a callback that replaces the notice runs safely, and the cursor follows whether a callback is present.